The page bridge script, which the web page uses to talk to the native shell, is not in place when the main window's page is first created during session start. It only comes later, so early page scripts can run without it. The bridge should be installed on the page while the profile is being set up, before the window is shown, so the page has it from the start.

The test TheWindowIsMadeWhileTheStartReportIsOnItsWay already checks a sequence. The engine and the page's renderer start while the start report is still on its way. The window stays hidden, and no request goes to /vdesk/resource_template until the browser controller reports it has started. What the test does not check is whether the page's script collection holds the qwebchannel.js bridge at that early point. The bridge is probably injected later in the shell code, near where the window is shown. I want it registered together with the profile, so the page carries it as soon as its renderer exists. That means the shell code that builds the profile or page has to add the script at that point, and any later injection has to go so it is not added twice.

In the test, I drop the const from the page pointer, because QWebEnginePage::scripts() is non-const. I include QWebEngineScriptCollection. Right after the renderer pid becomes non-zero, and before the controller reports started, I assert that scripts().find("qwebchannel.js") is not empty. That fixes the timing: the bridge is present while the window is still hidden, not only after it is shown. I also update the comment above the test to describe this.